The test sources and the channel code are laid out by hand, and the layout drifts from file to file. Some files put the gtest include before the standard headers and others after. Brace initialisers are sometimes spaced and sometimes not. Trailing comments are padded differently, and some lines run past the width the rest of the code keeps to. I want every file to look the way the project's formatter would write it, with no change in behaviour. That way a format check can run cleanly and later reviews show only real edits.

Today this test file opens with the gtest include ahead of the standard library headers, with a blank line between them. The project headers follow. Braced initialisers are written tight against the braces: the CallbackEmitter lambda, the kConfig table of pairs, and the argument object passed to dispatch for "start_browser_google_auth". The namespace closers carry two spaces before their comments. The second loop over desktop-session variable names runs past the width on one line, and the message streamed after EXPECT_LT is wrapped by hand in a way no single rule would produce. The other files touched with it show the same habits in a different mix. There are one-line switch cases, aligned enum comments, template declarations with a space after the keyword, and a decode_args declaration far wider than its neighbours.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. I want one formatter configuration to decide everything and to be run over the whole tree in one pass. Fixing files only as they are touched would leave the drift in place for months and mix layout noise into behavioural changes. Reformatting everything at once keeps this change purely mechanical and easy to review as such.

The rules I am applying follow from what the formatter produces. Standard headers go first, then gtest in its own group, then project headers, each group separated by a blank line. Braced lists get inner spaces. A trailing comment gets one space before it. A template keyword takes no space before its angle bracket. Lines are broken at the column limit, with continuation operators such as the logical-or in decode_int leading the next line. In this file that means the second environment-variable loop splits after the colon. The EXPECT_LT message is re-broken so the duration cast moves up to the first line and " ms" alone stays on the second.

The one change that is more than whitespace is the include order, so I check it. Moving gtest after the standard headers is harmless because gtest pulls in what it needs itself. The project headers, starting with the sim_fixture and command_bindings includes, keep their relative order and still come last. In the channel source, the firebase_web_config include moves below the standard headers. It should still compile on its own, but that header probably deserves a quick look to confirm it does not depend on something earlier in the file. No string literal, identifier or token changes anywhere.

Beyond this file, the command-bindings test, the command-args header and source, and probably other sources get the same pass. The formatter configuration itself needs to be settled first so the output is stable. It also makes sense to wire a format check into the build so the layout does not drift again; that part still needs a look.

As for tests, nothing new is needed, because behaviour must not change. What has to hold is that everything still builds and the existing suites still pass unchanged. In particular, the WayOut test must still require the exit to finish in under a second and the pending sign-in to answer with the error "cancelled". The command-bindings tests must still agree with the command table. A second run of the formatter over the result should produce no further changes.